The resource list keeps a reference to the variable that holds the game's surface engine. That variable can still be empty, for example before start-up creates the engine. If pictures are loaded or surfaces are reinitialised while it is empty, the code dereferences a null pointer and crashes with undefined behaviour. The caller gets no diagnosable error. Loading with no engine present should instead fail cleanly with the project's usual OrvException and a clear message, so callers and tests can catch the mistake.

TResourceList holds engine_ as a reference to a std::unique_ptr<TSurfEngine> owned elsewhere. Register, ConvertToSurface, LoadSurfacesList and ReinitSurfaces each bind `*engine_` and never check whether the pointer holds anything. The header comment only says the variable "must hold an engine whenever pictures are loaded". That is a precondition nobody enforces, so breaking it is a null dereference rather than an error.

I want a single private accessor, Engine() const, that returns the held engine and throws OrvException("[TResourceList] No surface engine") when the pointer is empty. Every site that now writes `*engine_` switches to it. I could put an if-check in each method, but that repeats the message four times and a later caller could easily miss it. Checking once in the constructor doesn't work either, because the variable is meant to fill in later and may also be reset, so the check has to run at the point of use. The accessor is const and returns a non-const reference. That is fine, since constness only covers the unique_ptr reference and not the engine it points to. ConvertToSurface binds the result to a const reference as before.

The header needs the declaration and a rewritten constructor comment. The comment should say the engine must outlive the list and that loading while none is held throws OrvException. In the test for LoadSurfacesList, after the existing empty-archive throw, I'll reset the fixture's engine and expect LoadSurfacesList on the real archive to throw OrvException. That covers the scenario where the list is used before start-up creates the engine.